The phone list that the tracker reports sorts addresses as plain text, so a phone at 127.0.0.10 shows up ahead of one at 127.0.0.2. Operators expect the list in numeric address order, the way they read IPs. Phones should be listed by their real IPv4 value. Anything that isn't an IPv4 address should still come out in a stable order.

Right now Collect copies the phones, then sorts them with std::sort on a plain string comparison of address. That is lexicographic order, so "127.0.0.10" sorts before "127.0.0.2" because '1' is less than '2' in the last octet. The ordering comes only from that comparator. So the fix goes in the comparator. I don't need to change how the phones are stored. I will parse both addresses with inet_pton as AF_INET and compare the host-order values after ntohl. If only one of the two parses, the parsed one goes first. If neither parses, I fall back to string order, which keeps the comparator a strict weak ordering. Splitting on dots by hand would also work, but it is more code to get wrong. It also adds an include of arpa/inet.h. The header comment on Collect should also say the phones come back in address order.

For the test, the side-by-side import case should use 127.0.0.10 and 127.0.0.2. It should assert that 127.0.0.2 comes first, which plain text order would get wrong. The rest of that test keeps its steps, with 127.0.0.10 in place of 127.0.0.1. The HEAD client must still be excluded, and importAll must still move only its own phone to Complete.